The AI's attack planning only works against land units: the attack target is typed as a land unit, so enemy air units cannot be picked as targets. Also, the one-side and multi-direction attack phases exist only as empty stubs that log their phase name and do nothing. The AI should plan and carry out attacks from one side and from several sides, against both land and air units.

Right now sAiAttack holds its target as a cJednostkaLadowa pointer. ComputeSideStates and BuildAdjacentPlan also take a cJednostkaLadowa pointer, so an air unit can never be a target. PlanOneSideAttacks and PlanMultiDirectionAttacks only call NoteAiPhase. I am widening the target to cJednostka, which needs a forward declaration in the header. I am also dropping the separate target argument from ComputeSideStates, since the plan already carries its target and passing both could let them disagree. Every user of plan.target then has to be checked. Any access that only exists on land units probably needs a cast or a check of the unit type.

BuildOneSidePlans and BuildMultiDirectionPlans probably run the same evaluate-and-execute loop and differ only in how plans are built and which test they apply. So I am putting that loop in a single RunAttackLoop(bool multi) rather than writing it twice. The empty phase stubs come out, and their callers and where the real entry points now live still need a look. A test should pin down that an air unit is accepted as a target, and that each mode of the loop builds only its own kind of plan.